The test helper that reads a button's picture gets the screen DC and releases it by hand. If anything between the get and the release goes wrong or returns early, the DC leaks. We want the screen DC to be returned automatically, the same way the other GDI test and shell code is moving to scoped owners.

Right now buttonPicture calls GetDC(nullptr) to get a screen DC and passes it to GetDIBits. Only after that does it call ReleaseDC(nullptr, screen) and return the pixel vector. Nothing between the two calls returns early today. Still, the pairing depends on the order of the lines, and it won't hold up if someone adds a check or an early exit later. The other files touched alongside this one replace the same GetDC/ReleaseDC pattern with ScopedWindowDc::client from platform/win/ScopedDc.h. Doing the same here keeps the helpers consistent, so nobody has to check each call site for balance.

The fix is small. I include the header, build a const ScopedWindowDc::client(nullptr), pass screen.get() to GetDIBits, and drop the explicit ReleaseDC. Passing nullptr should mean the whole screen, as it does with GetDC, but I should confirm that ScopedWindowDc::client handles nullptr that way. The screen DC is now released after the return value is built rather than before, which does no harm. The existing picture tests should cover this unchanged, because the pixels that are read back stay the same.